Numeric settings such as the refresh timer of the quick-order page and the order closing time are read in many places with a silent fallback. When an operator enters something that is not a number, the server quietly uses some default and nothing says which key was wrong. The same setting can also fall back to different values in different places: the closing time falls back to 0 minutes. Every numeric setting should be read the same way, tied to its section and key name, with a sensible default. A missing closing time should mean 10 minutes.

In this page, `IWAppFormCreate` reads `TIMER_REFLESH_DATA_SHVIDK_ZAM` through `ServerSettings::toInt(...).value_or(10)`. `createOrder` computes the closing time from `CHAS_ZAKRITTYA_ZAM` with `value_or(0)`. `Validate` passes `context_.settings` to `Options.Check`. The coded-order form and the order-request handling compute the closing time with the same expression. So a bad or empty value gives an order that closes the moment it is placed, and nobody learns why. The root cause is that `toInt` sees only the text, never the key it came from.

I am routing each read through `context_.numbers.read`, giving it the full key ("SETKLIENT/TIMER_REFLESH_DATA_SHVIDK_ZAM"), the raw value and the default. It is aware of which key a bad value belongs to, so it can be reported against that key. The closing time appears in at least three places, so it gets one helper, `ClosingMinutes(context)`, with a default of 10. That keeps the default from drifting again. The refresh timer keeps its default of 10 here. The existing guard against a zero period stays.

The reader takes a non-const context, probably because it tracks what it has already reported. So `Options.Check` must take the `ServiceContext` instead of `ServerSettings`, and `FarPreliminaryItem`, `checkTime` and `closeTime` lose their const. The other call sites need converting the same way: coded-order timer and session length, web session limits, the Java slot time, route page waits, and the client list interval. Tests should pin down three things: a non-numeric closing time yields now plus 10 minutes; a valid value is used unchanged; and the refresh timer falls back to 10 when unreadable.